When several simulated cameras share one IPv4 address (factory default, --same-ip with ONVIF), HTTP to that address reaches only one of them, so a client cannot talk to each camera. An --onvif-link-local option should give every camera a link-local address of its own, derived from its MAC. Each camera should advertise it in WS-Discovery and answer its device service there, before and after an address change.

In main, the WsdOptions and the OnvifService are built from the parsed options: quirks, seed and instance id for discovery, and only forgetGateway for ONVIF. Nothing tells either side about link-local addresses. So cameras that share an address can only be reached through that one address, and OnvifService::cameraAt resolves it to the first of them that is present. The new flag, onvifLinkLocal in the options, has to reach both places. WsdOptions::linkLocal makes every camera list its 169.254 address after its own XAddr. OnvifOptions::linkLocal makes the service answer there.

I pass the same single flag to both sides rather than adding separate switches. An advertised address that nothing answers, or one that answers but is never advertised, would be useless to a client. The address itself comes from WsdComposer::linkLocalOf, so discovery and HTTP agree on it. Tests should check these cases. The shared address goes to the first camera, or to another while the first restarts. A link-local address reaches its own camera and also follows it after a manual address and reboot. An unassigned 169.254 address reaches nobody. Without the option, link-local addresses resolve to nothing.